When I start a trim on one transmitter and then select a different one, the trim stays armed. This happens if I click another line, or if the device at the same address is swapped and I click its line again. The two-point trim still shows "Далее", and the range or zero trim stays live. Pressing on afterwards can send a trim point (command 82) to a device the operator never meant to trim. Selecting another device should end any trim in progress the way "Отмена" does. The buttons and fields should return to their idle state, and nothing should be sent.

Today `TSpecificPage::DeviceSelected(bool another)` resets the per-device fields when the selection changes. It clears the hold type and hold duration and unchecks manual adjustment. It does nothing about trims. So the state of a two-point trim survives a change of device: the start button reads "Далее" and the lower trim point stays enabled. The range and zero trim flags (`FRangeTrimArmed`, `FZeroTrimArmed`) survive as well. The next press finishes the trim against whatever is now selected. That is wrong whether the new device is another line or a fresh transmitter that took over the same address.

The page already has a correct way to abandon a trim, which is the "Отмена" handlers. `TsbTransducerTrimProcedureStopClick` ends the two-point trim and `TsbTransducerDiapProcedureStopClick` ends the range and zero trims. Both send nothing. Calling those from `DeviceSelected` reuses the exact teardown the operator would get by hand. I don't want to write a second reset path that could drift from it. The two-point stop probably does no harm when nothing is armed, so I call it unconditionally. I call the range stop only when `FRangeTrimArmed || FZeroTrimArmed` is set, because that handler may act on the live measurement and I'd rather not run it needlessly. I still need to confirm the idle behaviour of both handlers.

Edge case: a range trim with a live measurement may hold the line and refuse a new selection. In the test I end that measurement with a failed poll first. I make command 48 silent and raise a status bit, then wait until `ThreadRunning()` is zero, and only then select. That gets the selection through, so the point under test is what the page does after a device switch, not what it does while polling.

The second case is the swap. `SwapModel` puts a different transmitter (new unique id) at the first address, and the line is re-selected at the same address. That counts as another device and has to cancel the trim too. I'm relying on the selection machinery to pass "another" in that case. I also update the header comment on `DeviceSelected` to say trims are cancelled as well.

The test runs four cases: two-point and range, each with a swap or with another line clicked. Each case uses two identified devices of the same model. After the new selection, the test checks the idle state:
- the trim start button reads "Подстройка";
- the lower trim point is disabled and empty;
- the eng-code label is empty;
- the range button reads "Подстройка диапазона";
- the range stop button is disabled.

Then it clears the simulator log and tries to carry on. For two-point it sets a lower point and presses start. For range it sets a real value, presses the range start and then stop. It asserts that no command 82 request reached any device. The test needs `QLabel` for the eng-code label.

I don't cover the zero trim in a separate case. It shares the range stop handler through `FZeroTrimArmed`, and the existing zero-trim test already covers its cancel path.